The tests index the program's work strings with bare numbers: 2 for the identity, 3 to 5 for Q, Z and B, 0 and 1 for the parameter strings, 8 for R. That hides what each slot holds and makes the assertions fragile. They should refer to the slots by meaning, so a test says which part of the record it checks.

In this test, `BtdTrenn` splits a record, and the test checks the result through `WorkStr[2]` to `WorkStr[5]`. A reader has to know by heart that slot 2 is the identity and 3, 4, 5 are Q, Z and B. The other test files have the same problem with 0, 1 and 8. I am bringing in named slots from "frame/workslots.h" (`Slot::Ident`, `Slot::Q`, `Slot::Z`, `Slot::B`, and elsewhere `SyPar`, `GlPar`, `R`). This does not change the indices, so every assertion compares against the same slot as before.

The loop that seeds slots 2 through 5 with "old" can keep its numeric bounds. Those bounds only have to cover the same range. The named slots matter most in the expectations, because that is where a reader needs the meaning. Each test file that uses them needs the header included. The test's behaviour stays the same: `BtdTrenn` must overwrite each of the four slots with the split parts of `row.record`.